Our no-proxy matcher is meant to reproduce what libcurl 7.88 actually does during a transfer, but for IPv6 hosts it does not. Today it treats an IPv6 host as an address and honours IPv6 ranges such as "::1/64" or "fe80::/10". libcurl hands the matcher the host without brackets and then compares it as a plain name. So an exact "::1" entry matches, and no IPv6 range ever does. Our proxy choice should give the same answer the curl tool gives, and IPv4 ranges and host-name matching should keep working as they do now.

Right now `no_proxy_list_matches` lower-cases the host and strips one pair of surrounding brackets. It counts the host as an address if `ipv4_address` parses it or if it contains a ':'. An address host then goes through `address_range_matches`. That function tries IPv4 first. If that fails, it parses both host and entry with `ipv6_address`, a hand-written inet_pton-style reader with "::" compression and an embedded dotted quad, and compares the first `bits` bits, with 0 meaning all 128. `prefix_bits` caps its result at 129 so that any value out of range for either family is refused.

That models libcurl's matcher as its own unit test drives it, with "[::1]" and the brackets still on. A real transfer hands the matcher "::1" with no brackets. libcurl then probably decides the host's kind from the leading bracket, so it never sees an IPv6 address and compares the host as a name. The practical result is that "::1" in the list matches host ::1, while "::1/64" and "fe80::/10" match nothing. Our goal is the curl tool's behaviour, so the IPv6 range support is simply wrong, not just extra.

I could keep `ipv6_address` and only change how an IPv6 host is classified. But then nothing would call it, and the range code for 128 bits would be dead. It is simpler to drop the IPv6 parser, the `Ipv6Address` alias and the `<array>` include. In their place goes a narrower `ipv4_range_matches` that takes the already-parsed host address. `no_proxy_list_matches` can then hold the `optional<uint32_t>` from `ipv4_address` and pass `*address` in, so the host is not re-parsed for each entry. The bracket stripping goes too, because a transfer never passes brackets. With IPv4 as the only range family, `prefix_bits` only has to push anything over 32 out of range, so its cap becomes 33 and its comment has to say so.

Some edge cases need checking. An IPv6 host now falls through to the name path. It does not end in '.', so nothing is popped, and equality with an entry such as "::1" gives a match, while "::1/64" as a name does not. The 128-byte entry limit, the mask with 0 bits meaning the whole address, the refusal of "/33" and the reading of "/x" as the address alone all stay as before for IPv4. A negative prefix still maps to the cap and is refused. A host like "127.0.0.1." fails `ipv4_address`, so it is a name. Its trailing dot is dropped and it matches the entry "127.0.0.1" as a name. That was already so, but it deserves pinning down. I still need to check how the test harness derives the host from a bracketed URL. It probably strips the brackets, which is why a "[::1]" case can expect a match against "::1".

The header comment has to change along with this. It currently promises IPv6 addresses with or without brackets and "::1/64" ranges. It should instead say that an IPv4 host matches only addresses and ranges, and that an IPv6 host, unbracketed as a transfer gives it, is compared as a name.

In the test table, libcurl's own pair "[::1]" against "foo, bar, ::1/64" flips to false, with a note on why we differ from libcurl's unit test. Our own IPv6 range cases go. In their place I want "[::1]" against "::1" as true, "[fe80::1:2]" against "fe80::/10" as false, and "127.0.0.1." against "127.0.0.1" as true. Together these cover exact IPv6 name matching, the absence of IPv6 ranges, and the trailing-dot address treated as a name.